The scripted play-throughs press keys about 4 frames after a page opens. That falls inside the 0.6 s after a page opens, when a press counts as the second half of a double press and does not choose. So steps can fail to select the item. Each scripted press on a newly opened page should land after that window, so the runs choose what they mean to.

In playGame, the switch-pointer and one-switch branches wait 4 frames on STATE_MENUS and on STATE_STARTING before tapping SPACE. At 16 ms frames that is far short of the 0.6 s after a page opens, during which a press is taken as the second press of a double press and does not choose. Other scenarios use their own numbers for the same wait, such as wait(4), wait(30) and STORY_FRAMES = 30, and 30 frames is also under 0.6 s. I will add one shared constant, PAGE_GUARD_FRAMES = 40, in the Acts namespace beside wait(). Then every script waits the same and can change in one place, instead of someone picking another magic number.

I will use it here for both waits and in the other scenarios. That covers the menu and story taps, the PAUSED page, oneSwitchLeave's first wait and STORY_FRAMES. taps() also gets the longer gap, because each key it taps may open a page the next key acts on. The 4-frame wait between the hold and the tap inside oneSwitchLeave stays, since that press moves within the same page. The existing play-through tests should still reach their events once every press lands after the window.